When a dialog holding a link button opens and the button happens to be the first control, it gets the initial focus and its caption shows red and underlined, as if the mouse were over it. It looks wrongly highlighted. The link should light only on mouse hover or when the user reaches it with Tab or Shift+Tab.

Today LinkButton::paintEvent lights the caption (red, underlined) when m_hover is set or hasFocus() is true. Any focus counts, so the focus a box hands its first control when it opens lights the link even though the user did nothing. The header comment also promises red "while the mouse is over it or it has the focus", so it needs rewording to name the Tab key.

I'll keep a flag that records how focus arrived. In focusInEvent I set it only when event->reason() is Qt::TabFocusReason or Qt::BacktabFocusReason, and focusOutEvent clears it. Both call update() and then pass on to QAbstractButton so its normal focus handling still runs. paintEvent then checks m_hover or this flag in place of hasFocus(). I prefer this to stopping the button from taking focus at all, which would break keyboard access. Focus that arrives by mouse click or on window activation probably won't light it either, and hover still covers the mouse case. A test should check that the initial focus on open leaves the link blue, and that tabbing to it turns it red.